The JSON decoder sometimes fails to notice non-ASCII bytes inside a string. When a string has a high byte early on and its closing quote or escape comes more than a block of sixteen bytes later, an illegal UTF-8 byte such as 0xFF is accepted instead of raising "Illegal UTF8 sequence found in \"\" string." With JFParseReplaceBadUnicode, the bad bytes are not replaced, and the cached result does not encode back to the same value. Fuzzing found this. Invalid UTF-8 must be reported or replaced however long the string is.

findStringEnd scans a string sixteen bytes at a time with SSE. For each block it computes `specials`, the positions of bytes that stop the scan, and `highs`, the movemask of bytes with the top bit set. While no special byte turns up, the block's `highs` are ORed into `tops` and the scan moves on. When a block does contain a special, the function returns its position and sets `high` only from `highs` masked to the bytes before that special in the current block. `tops`, which already holds every high byte from earlier blocks, is ignored in that case. So "[\"\xFF" followed by thirty 'a's and a closing quote comes back with `high` false. The caller then probably treats the string as plain ASCII and skips UTF-8 validation and replacement.

The fix is to fold `tops` into `high` on that early-return path. Any high byte seen in an earlier block lies before the stop, so no masking is needed for it. Masking still matters only inside the current block. The fall-through path after the loop probably already uses `tops`, but I still need to check that, along with the scalar tail handling.

For tests, the scanner needs an exhaustive sweep over the position of the high byte and the position of the quote across several blocks. It must require `high` to be true whenever the high byte comes first, and false when there is no high byte. It should also check that backslash and control bytes stop the scan. On the decoder side, I want an error-table entry with 0xFF followed by a long ASCII tail, expecting the illegal-UTF-8 message at position 2. I also want a replace-mode test from the fuzz input that decodes twice (the second decode may come from the cache) and checks U+FFFD replacements. It should also confirm that re-decoding the written output gives an equal value.